Workbook export and import report their failures with Chinese messages that are converted from UTF-8 to GBK at run time, even though the program's own text is meant to be GBK already. These messages should come out as correct GBK text, matching every other message in the program.

Today BuildWorkbookBytes wraps each of its three failure texts in GbkMessage. These are the messages for when the temporary file cannot be created, when writing the workbook fails, and when the result cannot be read back. The ODS reader, the XLS reader, the workbook dispatch and the sheet sink do the same. This only makes sense if the literals are UTF-8. If the project's literals are GBK, as the reworded XLS comments now say, the conversion is at best wasted and probably garbles the text. So I pass the literals straight to FailWithMessage in all these places. The one place that must still convert is text that comes from the file itself, such as sheet names. Those become GBK through a file-text conversion instead.

A test should check that strError holds exactly the expected GBK bytes when writing the workbook fails. It should also check that a non-ASCII sheet name appears correctly in the note about which sheets were looked at.